Reading an old binary Word (.doc) file depends on an external program, antiword, being installed. Without it the reader gives up with a "no converter" error. With it, every read starts a child process that has to be given a timeout and an output limit. We want .doc files read in-process, so they work the same on every machine whatever tools are installed. A .doc that is really a newer zip package should still be read as one. The tests should stop depending on whether antiword is present.

Today readDoc stats the path, checks the file head for the zip magic and, if it is a package, hands it to readDocx. Otherwise it looks up antiword with QStandardPaths::findExecutable and fails with DocumentText::NoConverter when that finds nothing. When antiword is found, it opens the file and runs the program through runConverter, with a 30-second timeout and a 256 MiB output cap, then trims trailing newlines. So .doc support is only as good as the machine it runs on. The test file reflects this. LegacyDocumentsGoThroughTheConverter skips half its checks when antiword is missing, and a separate Converter test exercises runConverter against printf, false, sleep and yes, none of which have anything to do with documents.

The plan is to read the whole .doc into memory with readWholeFile, which is capped by a new MaxDocFileBytes of one gibibyte and honours the stop callback. The bytes then go to a native Word binary reader, readWordBinary. I prefer this over keeping the converter as a fallback. A fallback would leave two code paths with different output and keep the child-process plumbing alive just for one format. Holding the file in memory is acceptable because the streams inside a compound file have to be reachable anyway, and the cap keeps that bounded. The zip-magic check now looks at the bytes already read instead of calling fileHead separately.

The error mapping needs care. FileProblem::TooLarge maps to ZipText::TooLarge, Stopped maps to DocumentText::Stopped, and any other problem maps to ZipText::CannotOpen. Names that are not UTF-8, or that look like options, were a concern only because they went on a command line. Now the reader opens the file itself, so those cases lose their special meaning for readDoc. Empty and non-Word files become whatever readWordBinary reports. The disguised-zip case still goes to readDocx by path.

Once runConverter goes, this test file no longer needs QStandardPaths, and the Converter test goes with it. I should check whether anything else still calls runProgram or refers to DocumentText::NoConverter, ConverterFailed and ConverterTimeout. If nothing does, they can probably be retired. That is a separate look, not something to assume.

The part of the old test that still holds is renamed ADocNamedPackageIsReadAsOne. It writes a docx package under new.doc and expects "zip inside" back. The antiword-specific expectations go away with the converter. Coverage of real binary .doc text, and of refusals for empty or garbage input, belongs in tests next to readWordBinary. Those tests should use built fixtures, so they run the same everywhere and never skip.